The invoice rules let through documents that should not exist and remove ones that should stay. A cleared number box ("0000000000") passes as a valid number, and numbers above the 32-bit range cannot be stored. A 0 % rate can be saved without any ground for not charging VAT. Catalogue details are cut to 40 characters when copied onto an invoice, so long names print truncated. Any invoice can be deleted, including issued or cancelled ones and ones in the middle of the sequence, which leaves gaps in the numbering. Invoice numbers should run from 0000000001 to 9999999999. A 0 % rate should require a ticked circumstance or a written ground. Client details should be copied in full. Issued documents should only be cancellable, never deleted. Only the last waiting document should be deletable, and a document that a live notification refers to should not be deleted or cancelled.

Right now `checkInvoice` treats `padInvoiceNumber(QString())`, ten zeros, as a usable number, and the test pins exactly that. This is wrong. Number zero is not a document number, and a cleared box should be refused. The upper end matters too. In the 20116 schema, setting `NUMBER` to 9999999999 throws, so the column probably holds only 32-bit values. The schema has to move to 20117 with a wider `NUMBER` before ten-digit numbers near the top can be saved. The rule becomes "from 0000000001 to 9999999999". An eleven-digit entry like 10000000000 is refused with the same message, and the refusal points at field `NUMBER` on `EditorPage::Header`. Because the number comes before the date on the form, a test that also leaves `IDATE` empty should see the number reported first. Valid numbers should fall through to the `IDATE` complaint instead.

The 0 % rate needs a ground. Any one of the three circumstances counts: non-charged VAT, requested VAT or new vehicle. So does non-blank text in a new `ZERO_VAT_GROUND` field, which the schema upgrade adds at 200 characters. The rate text has to be read numerically and trimmed, so " 0.00 " counts as zero. The ground text is trimmed too, so a ground of only spaces counts as missing. A rate of 9 needs nothing. The refusal points at `ZERO_VAT_GROUND` on `EditorPage::Circumstances`. The check must run after the existing circumstance-detail checks. Otherwise ticking "requested" with empty `RV_DETAILS` would report the wrong field, and the test should show that `RV_DETAILS` is still asked for first.

`clientCopy` currently truncates to 40 characters, which made sense when the invoice columns were that narrow. The upgrade widens them: `COMPANY` and `ADDRESS` to 200, `MOL` and six others to 80, the two account columns to 34, the `MRU_ITEMS` value to 200. So the copy should keep values whole and cut only at the new column width. A 250-character name becomes 200. An 80-character address and MOL survive intact. Empty details still come through as null.

Deletion is the larger part. Status lives in `IS_WAITING`: 0 is issued, 1 waiting, 2 cancelled. I want a `deletionRefusal` that returns the reason as text, or an empty string when deletion is allowed or the row no longer exists. `deleteInvoice` should throw `varnex::Error` carrying that same text, so the editor and any other caller show the same wording. Issued and cancelled documents are refused, with separate wording for invoices and notifications, and issued ones are pointed to cancellation instead. A waiting document can be deleted only if nothing follows it. If something does, the message names the next document's number, so no gap is left.

A notification also holds the document it refers to through `INVOICE_NUMBER`, unless the notification itself is cancelled. That check comes before the "something follows" check. Document 4 should report notification 5, not that 5 comes after it. `cancelInvoice` goes through a matching `cancellationRefusal`. It must throw for a missing row, and when it succeeds it must keep `NUMBER`, so a cancelled document still fills its place in the sequence.

The test builds a mixed sequence and asserts each message exactly. It then deletes the last waiting document along with its lines, and checks that the refusal for 3 now names 4. It walks the cancellation chain in the only order that works: 5, then 4, then 1. The schema test next to it should cover the move from 20116: existing rows survive and every widened column takes a full-width Cyrillic value.